If a meeting is deleted while its notes are being revised after the user answers the refinement questions, the revision should not quietly finish. Today nothing ensures this: the late result could write the deleted recording back into the store. The revision should instead fail with the error "Recording was deleted before refinement finished.", and the store should not contain the recording afterwards.

A refinement runs in stages. startRefinement sends a review request that returns critiques and questions, so pendingQuestions is set. Then submitAnswers sends the revision request and saves the revised notes into the store it was given. The revision is asynchronous, so the meeting can be deleted in the gap between submitting and the reply. If that completion saves the Recording it captured when it started, it probably puts the deleted recording back into the store. That resurrects data the user meant to remove.

The fix is to check, when the revision completes, that the store still has the recording, and not to trust the captured copy. If the recording is gone, record the refinement error and save nothing. I should look at whether startRefinement's completion path has the same gap. The test slows the revision reply with slow(..., 300ms), so the deletion lands while the request is still in flight. It scripts the review reply twice, probably because the refinement asks for a review more than once. It should check two things: refinementError returns the exact deletion message, and store.recording(id) comes back empty afterwards.